The eastern year's animal depends entirely on ICU's Chinese calendar at run time. When that calendar is missing or fails, the code falls back to the civil year. That fallback gives the wrong animal for every date between 1 January and the lunar new year. We want the animal to turn at the lunar new year for the common range of years even when no eastern calendar is present, so results do not depend on how ICU was built. Years outside that range should keep behaving as they do now.

Right now YearAnimal builds a GMT GregorianCalendar at noon of the civil date and creates a Chinese-calendar instance. It reads UCAL_YEAR, a 1–60 cycle year, and maps that to 1–12. Only if that step fails does it return the civil-year formula based on 4 AD being a Rat year. So correctness for January and early February hangs on ICU's calendar data being there. I want a lookup of the lunar new year for each civil year from 1900 to 2100, declared in the header as LunarNewYear and returning an optional DayMonth. YearAnimal should consult it first: before that day the animal is the previous year's, otherwise the current one's. The civil-year formula moves into a small AnimalOfYear helper so both paths share it. Outside the table the existing ICU path and its fallback still apply.

A table is cheaper and more predictable than computing new moons myself, and 1900–2100 covers any realistic use. The risk is a wrong entry, so the test should check the whole table against ICU itself. For each year the table's day and its eve must fall in different Chinese cycle years, and the eve must share its cycle year with 1 January. That pins down that the table's day is exactly the first day of the eastern year.

I get the eve with DayToDate(DayOfYear(newYear) - 1, IsLeapYear(year)), which is fine because the new year never falls on 1 January. The test computes the cycle year with the same noon-GMT setup that YearAnimal uses. It also has to fix the table's edges: no entry for 1899 or 2101. Spot checks at 1899 and 2150 confirm that years beyond the table still follow the eastern year. The test file now needs the ICU calendar headers and memory.